The test sources have drifted from the project's formatting style. Long streamed data rows, constructor calls and comparisons are wrapped by hand in places, so the wrapping differs from file to file and from what the formatter produces. Some lines in the other test files run past the column limit. A formatter run over the tests now produces a large, noisy reformat, and that noise hides real changes in review. The test sources should be brought in line with the formatter's output. No test data, timings or behaviour may change, so later edits show up as small, meaningful changes.

Several data functions in this file chain many values onto QTest::newRow with operator<<. Their continuation lines are aligned under the first << after the row name. That is one style clang-format can produce, but not the one it picks here. The fault table rows ("stall of 5 s", "hang-up, plug", "silent module", "late answers", "doubled answers", "flood of random bytes for 30 s") split their four values oddly, with the trailing false or true pushed onto a second line. The make_unique<Form1> call in startBridge has its lambda argument aligned under m_line. The "answer 0 dropped" row breaks before its first QStringLiteral, even though the formatter would keep that row on the newRow line.

I want to fix this by running the project's formatter and accepting its output, not by rewrapping by hand. Hand edits would just add another style. The formatter's choice is not always the one that reads best. For the fault rows it puts the row name alone and the four values on one indented line, which reads well as a table. For "answer 0 dropped" it goes the other way and aligns the second string under the first. I accept both, because the goal is that a later formatter run changes nothing. Clang-format off markers around the tables would keep the old look, but they would let the drift return.

The edge case is making sure only whitespace moves. Every value stays the same: the 6000, 1500, 2000 and 30000 hold times, the fault and recovery command strings, the flood flags, and the input and display bit strings. The other test files need the same treatment: the Form1Test helpers and layout rows, the RelaisWindowTest layout and startup search rows, and the second bridge fault test with its 5300 ms stall row. A printf argument list there is also rejoined. Any other test sources the formatter would touch probably need a look too.

No new test is needed, because no behaviour changes. The check is that the suites build and pass exactly as before with the same data tags. Running the formatter again over these files should then leave them untouched.